The shared-logger test that checks the message procedure receives every admitted line in order fails now and then. It expects the queue processor's "Should Finish Event" line as the last entry, but that line does not always appear. The test should pass every time without losing what it checks.

Today MessageProcedureGetsEveryAdmittedLineInOrder compares the captured texts with an exact list that ends in "Queue Processor Received Should Finish Event". Whether that line is emitted depends on timing. If the stop request reaches the processing thread while it is waiting, the thread logs the line. If it reaches the thread in the middle of a pass, the loop ends at its top and logs nothing. So the expected list holds only in one of the two orderings, and the test is flaky.

I don't want to force one ordering by sleeping or adding sync hooks in the logger just for the test. The finish line isn't what this test is about. So I drop it when it is the last entry and compare the rest with "fatal", "error", "warn 3", "debug", "item". Those lines still have to come through in full and in order. I leave the later CurrentLogLevel check and the reset through SetFileLogLevel as they are. A comment on the stop behaviour explains the optional line.